When `put` uploads over HTTP or HTTPS, it ignores the upload rate cap (`--limit-rate`, or `upload.max_rate`) and `upload.connect_timeout`. The session writer honours both. A server that never answers can stall an upload for a long time. A reply that is cut off or reset can be taken at face value. IPv6 server addresses do not produce a usable URL. The server's error text and file paths are printed as they are, so they can break or fake output lines. Failures should also say whether the TCP connect or the TLS handshake timed out, or whether the reply was cut off.

Today `setup_curl_writer_curl_handle` always sets a 2 MiB upload buffer. It sets no send-speed cap and no connect timeout. The URL is built by pasting the raw address between "://" and ":", so an IPv6 literal collides with the port separator. `on_transfer_done` only looks at libcurl's result to retry a connection lost while idle. Otherwise it translates whatever bytes arrived. Its comment relies on an empty reply to stand for every failed exchange, so a partial reply is judged on its content alone. In `tolvane_curl_writer_translate` the server's message is `strdup`'d verbatim, and the failure line prints `p->path` raw.

The session writer is getting pacing and a per-address connect timeout through a limits structure. This writer should obey the same one. I'll add a `const tolvane_net_limits *` parameter to `tolvane_curl_writer_create`, with nullptr meaning defaults, and hand the struct by reference into the handle setup. `put` then builds one limits value for both writers, with `--limit-rate` taking precedence over `upload.max_rate`.

For the rate I set `CURLOPT_MAX_SEND_SPEED_LARGE`. Simply keeping the big buffer would be wrong, because libcurl waits after each hand-off. Under a cap the body would leave in bursts, and its last piece would come early. I'll clamp the buffer to a sixteenth of a second's worth of bytes, between libcurl's 16 KiB minimum and the existing 2 MiB. For the timeout, `CURLOPT_CONNECTTIMEOUT` covers resolution, the TCP connect and the TLS handshake.

The message should name which step ran out of time. libcurl keeps no TCP connect time when no TLS handshake followed, so `CURLINFO_CONNECT_TIME_T` can't tell me. Instead I'll install a close-socket callback that calls `getpeername` on each socket before closing it. A connected peer marks `peer_reached`, which is reset at every `file_put`. A time-out with a zero connect time decides the connection phase never finished. That time is `APPCONNECT` for https and `CONNECT` for plain http. In that case `peer_reached` picks "TLS handshake" over "TCP connect", matching the session writer's wording.

A failing libcurl result now makes the transfer fail even if some of a reply came in. The exception is when translate extracted the server's own error text, shown by `errstr_needs_free`; I keep that. Otherwise the error becomes `kAborted`, preceded by a cause line:
- a connect time-out with the server's display name and the timeout in seconds, or
- "the reply … was cut off", with `err_curl` or `curl_easy_strerror`, when some bytes had arrived.

To build these lines the writer stores `display`, `https` and `connect_timeout`.

Server text goes through `tolvane_printable` with `TOLVANE_SERVER_TEXT_MAX`, so it can't forge lines. JSON strings may carry escaped NULs, so for string values I take the length from `json_object_get_string_len`; for other types I use `strlen` of the JSON text. The path in the failure line is escaped the same way. For IPv6, any address containing ':' goes in brackets, with a zone's '%' written as "%25".

All callers of both create functions need the new argument; existing session-writer tests pass nullptr. Tests should pin down the following:
- a listener whose accept queue is full yields "timed out after N s (TCP connect)" over HTTPS;
- a listener that accepts but never speaks TLS yields "(TLS handshake)";
- a rate cap stretches an upload roughly to size over rate;
- a reply cut short fails instead of succeeding;
- a server message containing newlines or control bytes comes out escaped;
- an IPv6 loopback server is reachable.